When a saved world is resumed, the player's covenant is made anew as it joins, and it loses its side of every treaty and trade route. The rivals still hold their wars, alliances and routes toward it. The player's covenant, though, stands at peace with its enemies and draws nothing from its routes. After a resume, the player's covenant should again show the same treaty state, trade route and time stamps toward each other covenant that those covenants hold toward it.

Today PlayerCovenant::PlaceInWorld builds the house and, if settings were loaded, spawns recruits and restores lifestone health. It never looks at relations. The world file keeps no record of the player's covenant, so after a resume the only surviving copy of each treaty and route sits on the other covenants' side. The player's side is left at its defaults, which means Peace and no route.

Each relation is meant to be held alike on both sides. So the fix is for the placed covenant to copy its side from the others, not to add a record for the player's covenant to the save format. At the start of PlaceInWorld I walk gCovenantHost's covenants, bounded by both GetCovenantCount and kMaxCovenants. I skip null entries, the covenant itself, and any covenant where HasRelation(index) is false. For the rest I call SetTreaty with that covenant's treaty state and treaty time stamp toward us, and SetTradeRoute with its route kind and relation time stamp. I return early when there is no gCovenantHost. The copy runs before the settingsLoaded check, so it happens whether or not settings were read. The header comment for PlaceInWorld needs updating to match.

The unit test should set up three covenants toward the index the player's covenant will take: one at war with a declared stamp, one allied with a Medium route and its own stamp, and one that has cleared its relations. The test then checks that the placed covenant reports War and IsAtWarWith for the first, Alliance, Medium and the route's day for the second, and no relation and Peace for the third. Checking the stamps catches any copy that swaps the treaty and relation time stamps.